Components that ask the shell for a translator get nothing back. Host operation 77 returns null, and object factory type 0 is not handled either. A tool therefore cannot drive the translation program the developer picked in the options, nor read the source and target languages set there. Both entry points should hand back a working translator for the configured translation kind.

Today CApplicationHote::CreeTraducteur returns nullptr inline, and CreeObjet has no case 0, so both paths come back empty. A CTraducteur class exists to do the real work. It needs the translation kind and a system object that supplies two things: the language code behind a shell language number, which TraductionLangue gives me, and idle work while a tool translates, which should go through CWinApp::Instance()->OnIdle(0) if an app instance exists. I will keep that adapter in an anonymous namespace and hold one static instance, since the translator only needs a pointer that outlives it. I read the kind from "TraductionType" with LitEntierCommun, defaulting to 0, and return the object cast to ITraducteur* so the caller receives the interface's vtable. CreeObjet(0) simply forwards to CreeTraducteur.

The header's inline stub has to become a plain declaration. The request clipboard format should also be registered early, in EnregistreClasses. A test should drive both routes, slot 77 and factory 105 with type 0, with kind 2 and "TraductionOptPerso" set to 0x0A1A. It should check that ChercheOutil gives 0 with no program set, that Traduit gives 0 and leaves the result empty, that the languages read 3 and 1, and that Detruit frees the object.